Today quorbel-sort can only print sorted records as TAB-separated text on standard output. That is awkward for people who want the result in Excel, and long digit strings such as ID numbers may not survive a paste or import as text. I want the command line to write an .xlsx workbook directly instead of standard output, given as `--xlsx OUT` or `--xlsx=OUT`. The workbook should always carry the field names as a header row. A missing or empty file name should be a usage error. A write that fails should be reported on stderr with exit code 1. The usage line should mention the option.

The tool now writes each sorted row straight to stdout through RowWriter. It calls spreadsheetText on one row at a time, so memory stays bounded and a terminal sees rows at once. There is no way to get a file Excel opens cleanly. The GUI already gains an export path through exportTable in export/export_file.h. Reusing that with ExportFormat::Xlsx from the CLI is simpler than writing a second workbook writer. It also keeps the two outputs consistent.

A workbook cannot be streamed row by row the way stdout is. So when an xlsx path is set, RowWriter will collect the rows and write everything once in finish(), which will now take the header. The header goes in unconditionally, whether or not --header was given, because a sheet without column names is much less useful. Parsing follows --fields. A bare `--xlsx` with nothing after it, or `--xlsx=` with nothing after the equals sign, has to fail with exit 2 and "option --xlsx needs a file name". Otherwise an empty path would silently mean "write to stdout". If exportTable fails, I print "cannot write PATH: reason" and return 1. Nothing should go to stdout in xlsx mode, so out plus err stays empty on success. The usage text and help text both need the new option.

The test should write a workbook from input where a blank line splits two records. It should check exit 0 and no output. It should also check that a directory that doesn't exist gives exit 1 and an error beginning with "quorbel-sort: cannot write" and the path. Reading the workbook back probably needs an external helper, so TestFiles::workbookText reports what is missing and the test skips instead of failing. When it can read the file, it should see the header row, 张三/男 in the first row and 20 in the second, the cells typed as strings, and a bold header. The help test pins the new usage line. A badArguments row covers --xlsx with no file name.